Edited settings in the configuration window get lost without any warning. If I change values and then choose New, Open or Read Settings, or close the window, the edits are replaced or thrown away without a question. The window should ask "The settings have been changed. Save them?" with Yes, No and Cancel. Yes saves as Save does, No discards the edits, and Cancel leaves everything as it was. Untouched settings should not trigger the question. There is also no way to save the current settings under a different name, so the File menu needs a Save As... entry (Ctrl+Shift+S).

Today `NewSettings`, `OpenSettings` and `ReadSettings` overwrite `state_.image` straight away. `closeEvent` only refuses to close while `command_running_` is set. `SaveSettings` returns nothing, so no caller can tell whether the file was actually written. Nothing records what the last saved or loaded state looked like, so the window cannot tell edited settings from untouched ones. That is why it never asks.

I want a snapshot, `clean_image_`, that holds the image as last made new, opened, saved, read or downloaded. I will compare against it rather than keep a dirty flag. The image is edited in place through `state_` by the sheet and by anything else holding the state. A flag would need a hook at every write, and it would still report a change after the user edits a value back to what it was. `SettingsImage` already supports `==`, so comparing is cheap and exact. The snapshot is taken in the constructor after `New`, and again after every successful new, open, save, read or download. For a download I take it after the operation succeeds, because what the reader then holds, checksum pair included, is nothing to lose. If an open or read fails, the old snapshot stays.

`MayDropEdits` returns true at once when the image equals the snapshot. Otherwise it shows a Yes/No/Cancel box through `ShowMessageBox`. Yes returns whatever `SaveSettings` returns, so a save dialog that is cancelled also stops the command. No returns true, and anything else returns false. For this, `SaveSettings` must become bool. New, Open and Read Settings call the check first, before any state is cleared. In Open that means before `settings_path` is cleared and before the file chooser appears. Read Settings asks before touching the device. `closeEvent` ignores the event when the check fails. Download does not ask, because it sends the edits to the reader rather than dropping them.

Save As is a new command, `kSaveAs`, with id 1131, placed after Save in `kFileMenu`. It always asks `choose_save` for a path and then writes there, which needs a `SaveAs(state_, path)` counterpart next to `Save`. I still need to check whether that counterpart exists and that it keeps the new path as `settings_path`. `RunCommand` dispatches the new id, and the menu listing test gains the Save As entry with its shortcut. The simulator test that resets `state_.image` before Read Settings will now get the question, so it needs a message box handler that answers No.

The new test should cover these cases:
- With untouched defaults, Save As and New ask nothing.
- After an edit, New, Open, Read Settings and `close()` each ask exactly once. With Cancel the image stays as edited and `close()` returns false.
- No lets Open proceed and sets `settings_path`.
- Yes writes the edited byte to the opened file (11 where the default is 10), and then New resets the byte to 10.
- Save As after Open writes under the new name and keeps that name.